A WHOIS query cannot be cancelled once it has started. When a check run is stopped, any in-flight WHOIS lookup keeps going until it answers or hits its connect or query timeout, and that holds up shutdown. A stop request should interrupt the lookup within moments, including while it is still connecting, just as stopping should work for the RDAP queries.

WhoisClient::WhoIsQuery opens its TcpConnection with TcpConnection::Open, either directly to the server or through the SOCKS host. The only bounds are deadlines: a connect deadline capped at start plus limits_.Connect, and an overall deadline of start plus limits_.Query. Nothing outside the call can cut it short, so a stopped run waits out whatever is left of those limits. TcpConnection::Open is gaining a trailing std::stop_token parameter, defaulted to empty. It keeps the token on the connection, and each wait then throws StoppedError when a stop is requested.

So WhoIsQuery takes a std::stop_token and passes it into Open. That is enough to cover the SOCKS handshake and the reads that follow, because they run on the same connection. It is better than checking the stop between steps, which would still block in poll. The constructor's limits type becomes NetworkLimits, now shared with HttpSession, so its callers and the header declaration need updating. A test should show that a stop during a slow or unanswered connection ends with StoppedError well before the deadline.